A held scroll-bar arrow stops repeating too easily. The scroll bar is narrow, so when a user presses an arrow and holds it, the pointer often slips a little sideways off the bar, or past the far end of the second arrow. Today either slip counts as leaving the pressed part, and the auto-repeat pauses. Wanted: the repeat keeps going while the pointer stays anywhere along the arrow's stretch of the bar, including sideways of the bar and beyond its end. Only moving onto a different part along the bar should pause it.

Right now `CSkinScrollBar::HitTest` first checks the cross-axis coordinate against the client breadth and returns `scroll_part::kNone` if the pointer is outside it. Then `ScrollBarGeometry::HitTest` returns `kNone` for any along-value below 0 or at `length` and beyond. The repeat logic pauses whenever the hit part differs from the pressed one. So a small sideways drift or an overshoot past the bottom arrow counts as leaving the part. On a bar only a few pixels wide, that happens all the time.

The fix is to make hit testing axis-only. I drop the cross-axis check in `CSkinScrollBar::HitTest` entirely. In the geometry, I keep `kNone` for `along < 0` but let everything at or past `length` fall through to `kSecondArrow`. I could instead extend the tolerance only while a part is pressed, but that adds state to the hit test. The asymmetry at the ends is deliberate. Before the bar there is nothing to claim, but past its end the only sensible owner is the second arrow. Whether negative overshoot above the first arrow should also stay on the first arrow is an open question. I keep it `kNone`, as the geometry test expects. Other callers of `HitTest`, such as hover painting or a press landing outside, probably want checking, since a press can now only start inside the window anyway.

The geometry test's tail assertions change: `HitTest(-1)` stays `kNone`, while `HitTest(length)` and `HitTest(length + 40)` become `kSecondArrow`. The comment about nothing lying past the bar needs updating too. In the held-arrow test, after the repeat is established, I move the pointer sideways to x=60 at the same along position. I then expect at least two more scrolls before the existing step that moves onto another part and checks that the repeat pauses.